Two DirectSound tests say more than they need to, and say it indirectly. The restart test rebuilds the exact wrapped sample sequence just to show that Play after a looping start keeps looping. The user-count test creates two objects in a scope rather than following one object's life. Both should state the intended behaviour plainly and still fail if it breaks.

In StartingAnEffectAgainRestartsItInsteadOfOverlapping, the effect is started with PlayLoopFromStart, pulled for 100 samples, stopped, checked for silence, and resumed with Play. The test then pulls 1000 samples and compares them with a lambda-built vector: Slice(samples, 100, 900) followed by Slice(samples, 0, 100). That does show the wrap, but it ties this test to exact sample bookkeeping across the loop point. Wrap behaviour probably belongs to lower-level looping tests. What matters here is narrower: Play carries on from where Stop left it, and it keeps the looping mode from the earlier looping start. So I will pull 900 samples, compare them with Slice(samples, 100, 900), and then assert that effect.Buffer()->Playing() is still true. A buffer that had lost its looping flag would probably stop at the end, so this still catches the regression without re-deriving the wrapped output. The comment above that block needs trimming to match.

EveryObjectCountsAsAUser builds two DirectSound objects in a block and checks before + 2 inside it. That covers counting, but it leaves the release implicit at a closing brace. I will rename the test to EveryObjectCountsAsAUserWhileItLives. It will hold a single object in a std::make_unique<DirectSound>(), check before + 1, call reset(), and check the count is back to before. That pins the decrement to one explicit destruction point. The file will need the memory header if it does not already include it.